Splitting or joining a file in pieces is slower than it needs to be. Every piece starts its kernel-side copy from scratch. It takes a couple of small buffer-sized steps to measure the rate before it moves to large steps. With pieces of 100 MiB on ext4, a join makes six copy calls per piece where two would do, and it runs about 13% slower than cat. Later pieces of the same operation should start at the pace the earlier ones already reached. If the pieces are on different filesystems, the pace should be measured again. The joined or split bytes must stay the same.

Today TFdCopy keeps a private kernelPace_ (a TPace with steps and nextBytes). It is built fresh inside TCopyAttempt::Run for each BlockCopy call. StepBytes returns bufferBytes_ while pace.steps < kFirstSteps, so each new piece spends its first kFirstSteps kernel steps at one buffer each before Measure can raise nextBytes. CopyPieces and AppendPieces call BlockCopy once per piece, so each piece measures the rate again from nothing. That measuring is where the extra calls come from.

The fix is to let the caller keep the pace alive across pieces. I will move the struct out into the header as TCopyPace. TFdCopy's constructor gets an optional pointer to it, and kernelPace_ becomes a pointer that falls back to an owned ownKernelPace_ when none is given. Single-file copies keep their current behaviour. CopyPieces and AppendPieces each hold one TCopyPace for the whole loop and pass it through BlockCopy and TCopyAttempt. I will leave sharePace_ per-copy, because the slow start this task is about is in the kernel copies. I will also delete TFdCopy's copy constructor and copy assignment. Otherwise a copy would keep a kernelPace_ pointing at the original's ownKernelPace_.

A shared pace is only valid if it was measured between the same two filesystems. A join reads pieces that could sit on different devices, and a split writes pieces that could go to different ones. So on the first KernelStep of each TFdCopy, CheckKernelPace will fstat both descriptors and compare st_dev with the pace's stored from and to. If either stat fails or the devices differ, the pace is reset to a fresh TCopyPace. When the devices are known, they are recorded. A failed fstat leaves from and to at zero, so the pace is reset and measured again. The check runs once per TFdCopy, guarded by kernelPaceChecked_, so it costs two fstat calls per piece. Measure still updates the shared pace only for full paced steps, as it does now.

The test splits a 24 MiB random file into 6 MiB pieces on a RAM filesystem with a small buffer setting. It reads the progress percentages to count steps per piece. Only the first piece should show the one-buffer opening steps, and later pieces should start larger. The split should still report done, and joining the set should give back the same bytes.